The JPEG decoder's own working memory is not counted against the shared load budget. Its limit is set from whatever the budget has left, with a floor of 8 MB, but nothing is actually reserved. A decode can therefore run past the fixed ceiling, and a progressive file, which holds all its coefficients until the last scan, can take a lot. Concurrent or later loads also see room that is really in use. The decoder's buffers should come out of the budget while a decode runs. A file that cannot fit should fail early with a clear message saying why.

Right now, once the header is read, DecodeJpeg computes what the load budget has left (kLoadBudgetBytes minus LoadBudgetInUse) and sets job->memoryLimit to that or 8 MB, whichever is larger. That value goes into cinfo.mem->max_memory_to_use. Two things are wrong. Nothing is taken from the budget, so the same bytes stay available to every other load while libjpeg uses them. And the 8 MB floor lets the decoder go past the ceiling even when the budget is already full. The budget's own description, along with the work in the file reader and DecodeFile to count file bytes through a LoadBudgetShare, now says it covers decoders' buffers too. The JPEG path has to match that.

I can't meter libjpeg's allocations exactly without replacing its memory manager, and that is more machinery than this needs. Instead I estimate up front, reserve the estimate with TakeLoadBudget, and cap libjpeg at exactly that amount through max_memory_to_use. If the estimate is low, libjpeg reports JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE and the decode fails inside what was reserved. It cannot spill past it. The estimate is a flat 2 MB plus image_width × num_components × 64 for the rows of blocks in flight. For a progressive file I add, per component, the whole coefficient array: width_in_blocks + 1 blocks across, times height_in_blocks rounded up to a multiple of v_samp_factor, times sizeof(JBLOCK). The rounding is probably what the virtual-array realisation asks for; the extra block per row is slack.

The reservation lives on the job as job->working, and ReleaseJob returns it, so every exit gives it back. ReleaseJob also runs on paths before the reservation exists. I need to check how the job is allocated and confirm working starts at zero, or initialise it explicitly. ReturnLoadBudget of zero should be harmless, since the share class already relies on that.

The out-of-memory message and the new refusal say nearly the same thing, so I'm factoring them into a small helper that takes a phrase. When the reservation fails, memoryLimit is first set to what is left, clamped at zero, and the message reads "left of" the limit. When libjpeg itself runs out, memoryLimit holds the reserved amount and the message reads "taken for it from". Both print the image dimensions and the limit in MB. The wording still calls it the limit for decoded pictures and sounds, which is acceptable. The pixel buffer itself is presumably reserved elsewhere and is unaffected by this change.

Edge cases: a baseline image reserves only the small row estimate, so ordinary files are barely affected. A very wide image scales the row term linearly. The products are done in std::int64_t, so large dimensions don't overflow before the cast to long. That cast is fine where long is 64-bit and should be looked at on platforms where it isn't.

A test should load a progressive JPEG whose coefficient estimate exceeds the remaining budget, for example after filling the budget with another take. It should then check that decoding fails with the "left of" message and that LoadBudgetInUse is unchanged afterward. A normal decode, baseline and progressive, should leave the budget exactly where it was apart from the decoded picture. An error partway through decoding should likewise leave nothing taken.